Our style engine only understands values it can settle while reading a stylesheet. Custom properties ("--name: value") are dropped, so any var() that uses them fails. CSS-wide keywords that every property accepts, rem units, and viewport units like vh never get the element-dependent value they need. box-sizing is not recognised either. Modern pages rely on all of these, so their colours, sizes and layout come out wrong. These values should resolve per element during the cascade. Custom properties should inherit, ":root"/html declarations should reach the top of the page, and box-sizing should be read.

Today each declaration goes through setPropertyFromText once, when the sheet is read, and becomes a stored TPropValue in the rule's TProperties. The cascade then copies given values across in MergeFrom. That design has nowhere to keep a value whose meaning depends on the element it lands on. "inherit" needs the parent, var() needs the custom properties in scope, rem needs the root's font, and vh needs the viewport. SetRuleProperty and setComplexProperty also return early when propertyIndex finds nothing, so a "--name" declaration is thrown away before anything can use it.

I don't want to resolve these when the sheet is read, because a rule set is shared by every element it matches and has no element context there. I also don't want to re-parse every declaration's text for every element, because most values are ordinary. So I'll mark only the unusual ones. A set gets a second TPropBits, pending_, which says that property i holds text the cascade must still work out. storePending decides this when a rule or STYLE attribute is parsed. At the end of the cascade, computeValues handles custom properties first and then each pending value through computeValue and setFromKeyword. To support this, TPropBits needs any() and operator|.

The merge rule has to be exact. After merging Source, a property is pending if it was pending before and Source does not give it, or if Source gives it as pending. A later rule with a plain value must clear an earlier var(). That gives pending_.andNot(Source.given_) | Source.pending_. I'll only do that work when either side has pending bits, so normal pages pay almost nothing. setProperty clears the bit, because a value set directly is ordinary. A pending value also must not go into the link fonts until it has been resolved. I'll copy pending_ in operator=, clear it in renew, and reset it in InheritFrom.

Custom properties are stored per set as shared declarations, so copies share them until one changes. During the cascade, each matched set's declarations are added to a list in order. The computed scope is inherited from the parent in InheritFrom, so var() works down the tree. Elements at the top of a page whose html element the builder does not style still need the ":root"/html declarations. The style list computes that scope lazily and caches it against a count of custom edits. Substitution can blow up through long reference chains, so a per-document budget caps how much var() expansion may cost. The budget and the edit count are reset when the list is cleared. Names keep their letter case because custom property names are case-sensitive.

box-sizing goes into the enum just before Content, so PropCount and the static_assert become 72. The name table needs the same position, and propertyInherits must list it as non-inheriting. Anything that depends on numeric property positions rather than enum names needs a look, since later indices move up by one. ViewportHeight is 0 when the viewport is not known, so vh needs a defined fallback for that case.

Tests should check several things. A var() with and without a fallback should resolve. A custom property set on a parent should be seen by its child. A later ordinary declaration should override an earlier pending one, and the reverse should work too. "inherit" on a non-inherited property such as box-sizing should take the parent's value. rem should use the root font size. ":root" variables should reach top-level text. Names that differ only in case should stay distinct. A self-referencing or exponential chain of var() should end within the budget and not hang.